The module-wide solvers' shared grid state holds on to a window pointer just so their progress texts and live curves have somewhere to go. That ties solver state to the windowing layer. The state should instead refer directly to whatever receives the progress, and hold nothing when no one is listening.

Right now LammGrid keeps a static TXLAWindow* progressWindow. Every place that reports progress converts that pointer through WindowServices: the progress-text Draw calls WindowServices::Observer(progressWindow), and CCosoluteTimeCourse::Start calls ObserverOf(window) before LoadLammTemplate. So solver-side code has to include window_services.h only to reach a CComputeObserver. I will store a CComputeObserver* progressObserver in its place and forward-declare that type instead of TXLAWindow. The translation then happens once, where the pointer is set: StartState and SolveSpeciesRows assign WindowServices::ObserverOf(window). Readers pass the observer straight through. A null pointer has to stay meaningful, so Draw checks it before calling StatusText, and ResetToDefaults along with the places that clear the pointer after a solve need to set progressObserver to nullptr.

ContiProgress goes the same way and takes a CComputeObserver& instead of a window. Its only guard is then the fit-in-progress check. Its callers need a look to make sure they still supply an observer. I have chosen a plain pointer over an optional or a reference because the state is static and gets reset. In the test, the module-wide case should set an observer, draw "#it = 7", then clear it and confirm nothing further is reported.